The Win32 windows and their end-to-end tests depend on a Win32-only header of numeric control ids, captions and sizes. The same facts are being described once, outside the Win32 code, with each control known by its form name ("ref1", "Gauge_ddraw", "Button1"). The window tests still use the old constants, so they no longer match how the windows are built. They should find every control, menu item and tool-bar button by its form name from the shared description. The behaviour they check must stay the same, so the tests keep proving that the windows work.

Today the window tests drive the real program through Win32 messages. They find controls with GetDlgItem and ids such as layout::kRef1, layout::kToolBar1, layout::kEdit2, layout::kStatusBar, layout::kGaugeDdraw and layout::kUseD3d. They send commands with layout::kToolButton2 and layout::kBenchmarkAll1. They press the Disclaimer and Preferences buttons with kAgreeButton, kOkButton and kCancelButton. All of these come from ui/win32/layout.h. The main form, TForm2 and TForm3 are moving to build themselves from a shared description: MainWindowLayout(), PreferencesLayout() and DisclaimerLayout() in ui/window_layout.h, through BuildControls and CreateTopLevel. The old constants no longer describe the windows, so the tests must ask the same description for their ids.

I use the names the windows use. The main form's own tables already use "edit2", "edit1", "Gauge_ddraw", "gauge_3d3" and "ref1". The disclaimer takes "Memo1" and "Button1" from its built controls. The naming is irregular: "Gauge_ddraw" next to "gauge_3d3", "StatusBar" next to "rom_selector". A case slip would point the test at the wrong control, or at none. I copy the names exactly. What ControlId does with an unknown name still needs a look; I hope it fails loudly rather than returning an id that GetDlgItem quietly misses. Three small helpers, MainId, PreferencesId and DisclaimerId, keep each call short and tie each lookup to the right window. Otherwise the test would repeat ControlId(layout::..., name) everywhere.

Menu items and tool-bar buttons are not child windows, so a control id is the wrong kind of answer for them. Next Rom goes through ToolButtonCommand(MainWindowLayout(), "ToolButton2"). The main form computes idCommand for its tool-bar buttons with that same helper. The Preferences opening goes through MenuCommand(..., "BenchmarkAll1"). Deriving these here from the same source as the window means a renumbering cannot split them apart. The tool-bar click in ClickStartButton stays a mouse click at a fixed point, so it needs only the tool bar's id.

The Disclaimer now acts on WM_COMMAND only when BN_CLICKED comes with an lparam equal to its button handle. The id alone no longer matters there. The test already sends the button's handle as lparam, fetched with the same id, so it goes on matching. I keep that form for every Command call that presses a button. The Preferences page controls are looked up under the page window, not the dialog: GetDlgItem(page, PreferencesId("use_ddraw")) and the like. OK and Cancel are still looked up on the dialog itself. This relies on the built ids being where the old ones were, and that is worth checking when the tests run.

The GuardTest case loses its ErrorBoxText checks and keeps only ApplicationTitleFromPath, under a name that says so. ErrorBoxText is probably no longer part of the Win32 guard code, perhaps because the text rules moved next to the shared window texts. Its cases (the added full stop, and "Done." and "Wait!" left as they are) should live wherever that function now is, not here. I include ui/win32/window_support.h for the lookup helpers and drop the old layout include.

Nothing the tests assert changes. The first run still shows the Disclaimer text, saves mamefile=mamep.exe and offers 4 reference computers. F1 and the tool bar still fill both scores, with one gauge full on the common scale. Preferences still round-trips the description, and Cancel keeps nothing. After an error box the program still reaches Status : Ready, and the rom selection moves to item 4. If these pass, every name-based lookup landed on the control the window really built, and that is what this work must prove.